The HTML case converter and the backup-name helper have edge cases that nothing guards, and some may be wrong today. An empty comment `<!---->` must close on its own line so later tags are still converted. A bare `--` inside a comment must not end it; only `-->` does. Only the letters A–Z and a–z may change case, the end letters included, and neighbours such as `@ [ \` {` never. The converter must never look past the length it is given. A backup name must not be cut at a dot in a directory name. These cases need regression coverage.

The converter tracks its state across calls to convertLine, which takes a pointer and a length. Outside quoted values, comments and `<!` declarations it changes the case of tag text. The existing table of cases checks tags split across lines and empty lines. It does not check a comment whose `<!--` and `-->` stand next to each other, or a comment with a lone `--` before the real `-->`. Both are places where a scanner that looks for dashes can slip. In "<!---->" followed by "<B>", the comment should end on the first line, so `<B>` becomes `<b>`. In "<!-- -- <B> --> <I>", the `<B>` stays as it is and only `<I>` is lowered.

The letter test probably compares against a range, so an off-by-one at `a`/`z` or `A`/`Z`, or a test that also catches the ASCII characters just beside them, would show up only at the edges. I want one tag holding `az`, `AZ`, `@[\`{` and digits, converted both ways: both ends of each alphabet flip and nothing else moves. A bound off by one at either end of either alphabet then fails.

The bounds check matters because callers pass a length that can be shorter than the buffer. If the converter peeks at the byte after the end to decide whether `<!-` starts `<!--`, it reads data the caller did not give it. My test uses a buffer holding "<!--" but passes length 3. Within those three bytes the line opens a declaration, not a comment. The next line "> <B>" then closes that declaration, and `<B>` must become `<b>`. If the converter had read the fourth dash, it would still be inside a comment and leave `<B>` alone.

For backup names, the table already has "dir.d/README". I add "/web/v1.2/README" to make sure the search for an extension stops at the last path separator even when a directory holds a dot. Whether the code behind these functions needs a fix for any of this still needs a look; the tests pin down the wanted behaviour either way.